The record of placed game files survives the launcher being killed, but not a power cut. After a power failure a line may claim a file was placed even though the disk never got that file's bytes, so a resumed run trusts content that is not there. The record must stay truthful across a power cut, without costing a disk sync for every single file.

Today `ArrivalRecord::WriteLine` does one write per line and then `Flush`, and the header says plainly that this survives the process being killed, not a power cut. A flush hands the line to the system but does not put it on the disk. Neither the staged file's content nor the record line is guaranteed durable before the rename. After a power loss the rename can reach the disk while the content or the line does not, so a line can vouch for bytes the disk lacks. The easy fix is to sync inside `WriteLine` for every file. That would cost a sync for each small file, so I would rather batch. The owner first syncs the file system once for a batch of checked, staged files. Then it writes their lines and commits them, and only after that renames them. A failed rename's line also has to be committed before its staged file is removed.

So the record drops `WriteLine`. `Placing` and `NotPlaced` just write, and a new `Commit()` syncs and returns false on failure, in which case the renames must not happen. The downloader needs a batch: processors gain a deferred `Checked` state, and the placing callback takes a vector of staged files and returns bool. A test should check that nothing is renamed when `Commit` fails. It should also check that a record read back after lines without a commit still obeys the existing rule: a line counts only when its staged file is gone.